Renders to 16-bit files can report no clipping even though the file holds samples at full scale. The meter only counts samples the clamp actually cuts, so −1.0, or anything that rounds onto 32767, passes silently. A reader of the file, or sox's peak count, sees those samples as clipped because it cannot tell them apart. The report, its advised gain and 16-bit normalizing should all agree with what the file shows.

Today `ClipMeter::add` counts a sample when `s · 32768` is at or above 32767.5 or below −32768.5, which is exactly where rounding (ties to even) lands outside −32768..32767. So +1.0 counts and −1.0 does not. That matches the converter but not the file. Once written, a sample that rounded to 32767 looks the same as one the clamp cut, and sox counts both. The report therefore disagrees with the tool people check it against. The definition should be "lands on either limit".

With ties to even, 32766.5 rounds down to 32766, so the upper threshold becomes strictly greater than 32766.5. −32767.5 rounds to the even −32768, so the lower test becomes less than or equal to −32767.5. Infinity still counts. NaN is written as 0 and is still not counted. The header comment describing the meter needs rewriting to match.

The advised gain follows from this. Aiming the peak at 32767/32768 would now land it on the limit, so the target drops to 32766/32768. That sits half a step below where rounding reaches the limit, a margin of about 0.00013 dB, which is still well above a gain's float rounding. I'll share the value as `kHighestUnclipped` in the header, because 16-bit `normalizingGain` caps its target with the same number and should use that constant instead of its own 32767/32768.

Tests should pin the boundary cases: ±1.0, 32767 and 32766.5 steps, 32766.51 steps, −32767.5 and −32767.49 steps, infinity, NaN and zero. They should check the meter against `toPcm16` landing on 32767 or −32768. The CLI test's own "clips" predicate and the step-counting helper in the tests need the same inclusive bounds.